On a live port, pictures that have waited too long are only dropped when another frame arrives. If the stream stops while the decoder is held up, the stale pictures stay queued, and once the decoder moves on it shows them anyway, long after they mattered. A live window should never show a picture much later than it was due, whether or not more data follows. Overdue pictures should be skipped and counted as skipped in both cases, and playback should resume cleanly at the next key frame. The test should cover both situations for H.264 and H.265.

Today `InputData` on a live port calls `Behind` with the incoming frame. It returns true when the queue is over its byte or frame limit, or when the oldest queued frame's `queuedAt` is older than the larger of `LiveBacklog` and the display buffer's time. `SkipBacklog` then drops everything waiting, counts the video frames as skipped, and makes the port queue again from the next key frame. The only trigger is a new frame arriving. In `liveBacklogIsBoundedByTime` the sink holds the first picture, three more wait, and we sleep past the backlog. Frame 4 then arrives and finds them overdue, so the decoded count goes to 0 and the skipped count to 4. If frame 4 never comes, nothing ever judges those three, and the decoder decodes them once released.

So the check has to happen where the frames are taken off as well, not only at input. I also want to stop measuring from `queuedAt`. On the decoder side, frames that arrived together in a burst wait in the queue for different lengths of time simply because they are probably paced out one by one. Judging them by arrival time would throw away a healthy burst. Instead I give each video frame a due time. It is the later of now and the previous frame's due time plus one frame interval, taken from `m_sharedFrameRate`, and `m_lastDue` tracks it. Lateness then means being past the due time by more than the backlog limit. `LiveBacklog`'s comment changes to say that.

I am not adding a timer thread that scans the queue. The decoder already visits the front frame, so checking there costs nothing. A timer would need its own locking and waking for little gain.

I split the hard limits out of `Behind`. Queue-full and buffer-full stay at input and still clear everything and wait for a key frame. The time check becomes `Late` on the queue's front, and `SkipLate` drops only up to the first key frame that is still on time. If no such key frame is queued, the port waits for the next one that comes. Audio gets no spaced due time, so talk is not paced like pictures. `ClearQueue` resets `m_lastDue` so a fresh queue starts from now. Frames queued before start or during a pause would otherwise look late the moment playback begins. `RestartDues` re-stamps them from now, one frame interval apart. That still has to be wired into start and resume, and the decoder loop's use of `Late`/`SkipLate` needs checking for the locking under `m_mutex`.

The test becomes two-dimensional: codec and whether more comes. In the "more comes" case the behaviour stays as before: frame 4 triggers the skip of four, and then the sink is released. In the other case I release the sink first and wait for the skipped count to reach 3. The decoded count must be 0, and the sink must still hold only its one picture. Nothing stale reaches it. Both cases then feed frames 5 to 7 and wait for four pictures. The second must equal the key frame's picture decoded on its own port, and the third must differ. Finally the skipped count must be 4 or 3 depending on the case. I drop the old decoded-count check made between feeding 5–7 and the release, since the sink is now released earlier and that count would race with the decoder. I also fold the `framed` helper into `feed`, since nothing else uses it.